Picture files that fail to load give too little to act on. A cut-short JPEG reports only something beginning "JPEG error: ", with no file path and no full reason. A file that holds no readable picture says just that, with no hint of what the decoder objected to. JPEG data exported from movies often begins with FF D9 FF D8, or with ffmpeg's FF D8 FF D9, and such a .jpg file should load as the same picture the movie shows. Messages should name the file and carry the decoder's own reason, so users can tell what went wrong.

Today the picture-file tests only check that loading a truncated JPEG gives a message starting with "JPEG error: ", using an rfind at position 0. The NewPictures cases likewise expect bare "JPEG error: " for cut.jpg. For gif.jpg (GIF bytes under a .jpg name) and cut.gif, they expect a plain "PATH holds no picture that can be read". So a JPEG failure carries no file name, and a file the decoders reject gives no reason. Someone replacing a sprite from a damaged export learns almost nothing from either message.

The second gap is the JPEG data movies hold. SWF JPEG data commonly sits behind FF D9 FF D8, and ffmpeg writes FF D8 FF D9. The movie side already has to cope with these markers, and data exported from a movie may keep them. A .jpg file read from disk, though, goes straight to the JPEG decoder, which probably rejects such a prefix. I want a file's bytes to be read exactly as the same bytes in a movie tag would be. I would rather share the movie's JPEG stream handling, probably whatever sits behind the JPEGStream header the replace code is starting to include, than add a second marker-stripping rule in the file reader. Two rules would drift apart, and then replace and check would disagree about which files are good.

I need to be careful about where the leniency stops. A file that starts with a single 00 byte must stay Unreadable, because bytes before the first marker are not skipped. FF D9 followed by data that has lost its own FF D8 is also Unreadable, since an end marker alone is not the pattern. FF D9 FF D8 FF D9 in front of a whole JPEG must be Read, because it is a leading FF D9 and then the ffmpeg pair. For the readable cases, comparing against the plain file's decoded picture with Difference confirms the stream behind the markers is the one decoded. Checking the status alone would not.

For messages, JPEG errors should become "PATH: JPEG error: " plus the library's text, for example "Premature end of JPEG file". A cut PNG should read "PATH: not a readable PNG image: the data end early". The "no picture that can be read" message should carry the decoder's reason in parentheses. For GIF bytes under a .jpg name, that reason is the JPEG library's "Not a JPEG file: starts with 0x47 0x49". For a cut GIF it begins "not a readable GIF image: ". The GIF expectation, like the existing "PATH, pixel data: " one, ends in a colon and space, so the case comparison is probably a prefix match on the substituted path. I should confirm that before relying on it.

Other code shows these messages too. The tag-view test for opening a picture onto a tag should expect the file's failure in words, with the path and a closing period, rather than a tag error. That covers a prefixed, cut-short JPEG. The replace command should also accept a .jpg behind FF D9 and give the same picture as the plain file, both re-encoded and with --keep-jpeg. In the kept case the prefixed bytes stay as they are, which players and check accept.

In this file, FailuresAfterLoadingAreReported should pin the full truncated-JPEG message with the scratch path. The NewPictures table should gain the fuller JPEG and "no picture" texts and a cut.png case with 20 bytes removed. A new test should loop over the five marker cases, asserting the status and, for Read, no pixel difference from the plain file.